The port-discovery tests are much longer than their content needs. clang-format spreads the expected device list and the dialog case table over dozens of one-item lines, so each case is hard to read as a whole. SetUp repeats cleanup work that the fixture's teardown already does. Small helpers and paired status checks take more lines than they earn. I want these tests, and their neighbours in the other test files, shorter and easier to scan. They must check exactly the same behaviour, so that a reviewer can see the whole expectation at a glance.

Today SetUp in PortDiscoveryTest does its own reset before building the fake machine. It wipes the temporary root with fs::remove_all and then unsets R742_COM1 through R742_COM9 in a loop. TearDown starts by resetting dlg.m_hPort. I expect it also removes the root and clears those same environment variables, because that is what leaves the next test clean. If so, SetUp repeats the teardown by hand, and the two copies can drift apart when someone adds a new piece of state. I will check the rest of TearDown first. If it really covers the tree and the variables, SetUp can simply call TearDown() and then Add each Tty in kMachine. Resetting m_hPort before any port has been opened should do no harm, but I will confirm that the reset on an empty handle is harmless.

The expected-value tables cost the most lines. The ordered list in AdaptersByTheirByIdNamesThenUartsWithHardwareThenTheRest has nine short strings, and clang-format puts each on its own line. The Case table in the dialog test does the same to brace-initialised rows, so one case covers five lines and its fields no longer line up with the struct. I will pack them into a few wide lines and wrap them in clang-format off/on comments. Without those comments the next format run would spread them out again. The other test files take this same pattern for the texts, orders and command-line tables, so the convention holds across the test files rather than in this one alone.

Some rows still have to wrap. The second dialog case builds long strings from Dev(), kHint and the newlines, and forcing that onto one line would hurt readability. I will keep the row's short fields together and give each long expected string its own line. The wrap should follow the data, so each line ends at a field boundary.

LogText joins every row from LogRows() with a hand-written loop. std::accumulate over a local copy of the rows, starting from an empty std::string, says the same thing in one expression. It needs the numeric header added. I keep the rows in a named vector so that begin and end refer to the same object. Calling LogRows() twice would give two different temporaries, and the iterators from them would not match.

In TheLogNamesTheDeviceOpenedOrWhyItMayNotBeOpened there are two checks in a row: IDC_STATUS_RIGHT is "CreateFile" and IDC_STATUS_LEFT is "No Port Open". I will fold them into one comparison of the two texts joined by '|' against "CreateFile|No Port Open". That matches how the main-window tests already compare channel fields. On failure the message shows both texts together, which helps more than two separate lines. The only thing lost is a separate failure report for each field, and the joined string still shows which half is wrong.

The real risk here is dropping a check by accident. After the edit I want the discovery order to be the same nine entries in the same sequence, and the "nothing" root to still give an empty device list. All four dialog cases must keep their free, denied, offered, first-line and after-pick values exactly. The log text must still equal Dev("ttyACM0") + kHint after the denied open. And the environment cleanup must still happen before every test, so a variable set by one test cannot leak into the next. A full run of the suite, in either order, should show that.